After the data clean-up runs, a sale from before it can no longer be cancelled properly. The clean-up keeps some ledger rows and titles but sets their session (CAIXA) to 0. Cancelling by terminal and coupon number then fails to find those rows, so the stock is not returned and the titles stay. Sometimes only an invoice row is removed and the sale is still reported as reversed. Cancelling such a sale should undo it completely: stock back, its rows and titles gone. If its ledger rows were deleted, the cancel should report the sale as not found and change nothing.

Every lookup of a sale currently matches NFISCAL, TERMINAL and CAIXA exactly. That covers the shared DaVenda clause, the ESTFIC query in LinhasDaVenda, and the FATURA delete that matches on NOTA instead of NFISCAL. The clean-up zeroes CAIXA on the ledger and title rows it keeps, so after it runs none of these find the sale. CancelaVenda also sets r.achada whenever either lancamentos or faturas is positive. A surviving invoice row alone can therefore make the cancel look successful while no stock comes back.

The clean-up resets the session to 0 and does not delete the rows, so I make every match accept CAIXA = 0 next to the requested session. I considered searching without CAIXA at all. That would pull in sales from other sessions whose number happens to coincide. Accepting only the caller's session or 0 keeps live sessions apart and still reaches the cleaned rows. The number already encodes the session through NumeroDaVenda. Even so, two pre-clean-up sales can end up sharing terminal, number and CAIXA 0. That ambiguity is inherent in the clean-up and not something this code can resolve.

The ledger rows are what define a sale. If the ESTFIC read returns no rows, CancelaVenda should return at once, before any stock update or delete. This matters when the clean-up option to delete the movement is on. The titles and invoice rows may survive, and without the early return they would be deleted, leaving a half-cancelled mess. For the same reason r.achada should depend only on r.lancamentos, not on faturas. A leftover invoice then no longer produces "venda Extornada".

Tests should run the clean-up through LimpaArquivos on a single sale, then cancel it by its number. Without the movement option, both products' stock should rise by the sold quantities. ESTFIC rows for the number and RECARQ rows should be gone, along with the invoice. With movement deletion, the message should read "Venda Não Localizada", and the stock, RECARQ and FATURA counts should stay unchanged. The fixture probably needs a second sale from the same session removed, because after zeroing the session the two numbers would collide.